When only a tiny region is dirty, such as a blinking cursor dot, gathering the marked tiles for a present still walks every column of each touched row. It checks all kColumns boxes even when just one or two tiles are marked. That is wasted work on every blink frame. Presenting a small damaged area should cost in proportion to the tiles it actually covers, not the full width of the canvas.

Right now Tiles::Mark turns the sample rect into a tile column range, samples.x0 / kSize up to the clamped tx1, and records a Box per tile in marked_. It also bumps row_count_. Later, TakeRows walks each row from column 0 to kColumns, skipping boxes whose x1 is 0, and merges runs of adjacent marked tiles into rects. The row count tells me whether a row has anything at all, but not where in the row it is. So a single dot still costs a full-width scan per row. My plan is to keep a per-row column span, first_ and end_, as uint8_t with a static_assert that kColumns fits in 255. Mark widens the span, or sets it fresh when row_count_[ty] is 0, before updating the boxes. TakeRows then scans only [first_, end_), and the inner run-extension loop stops at end_ rather than kColumns.

I'd rather do this than keep a per-row bitmask, because the loops and merging stay as they are. I compute tx0 once and return early when tx0 >= tx1. That case can happen when x0 / kSize reaches past kColumns, where tx1 is clamped, and without the check the span could get set with no tile marked. I probably don't need to reset first_/end_ in TakeRows, since a zero row_count_ means the next Mark overwrites them. A test should mark two separate dots in one row, take the rows, and check that both rects come back. A second mark in the same row after a take should not pick up stale columns.